Case-insensitive name matching is written out separately in several source files, and the copies do not agree. Some use the locale-aware std::tolower or std::toupper, others a plain ASCII fold. The scheduler's window-section check and its "true"/"false" reading should follow the same ASCII-only rule as the profile, registry and event-key code, so that names match the same way everywhere.

Today this file compares case-insensitively in two places. IsWindowSection checks that the length equals std::strlen(kWindowSection) and then runs std::equal with a std::tolower lambda. TextAsNumber trims trailing spaces and tabs, then builds an equalsNoCase lambda on top of a local StartsWithNoCase to recognise "true" and "false". Both go through std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold in ways the ASCII-only LowerAscii in the profile and registry code never does, so the same name could match in one component and not in another. The command-line scanner even folds with std::toupper. A project-wide ASCII helper header is being introduced for this, and I am moving every copy onto its SameNoCase rather than patching each local version.

In this file I call SameNoCase directly in both places and drop the local StartsWithNoCase and the <cctype> include. Passing kWindowSection through a string_view keeps the length check that strlen used to give. The length-equality rule that the old equalsNoCase lambda enforced has to hold in the shared helper as well. I also need to check that nothing else in this file still uses StartsWithNoCase. Tests should pin that "TRUE", "False" and a mixed-case window section still match, that a prefix such as "tru" or a longer string does not, and that a non-ASCII byte is not folded.